When a job is running, the console window that shows its output cannot be navigated with the keyboard. Tab and Escape work only in the main window. Users should be able to move between the console's controls, such as its Stop button and output, and press Escape there, the same way they can in the main window.

DispatchWindowMessage first offers keys to the main dialog through kWindowKeyMessage. It then passes the main window, `dialog`, to IsDialogMessageW whenever `dialog` is set. A message aimed at a control inside the console window is therefore handled as dialog navigation for the wrong window, or not handled at all. As a result, Tab and Escape never reach the console's own controls. The console is a second top-level window on the same thread. I want its keyboard handling to run through IsDialogMessageW for its own root.

I find the message's root with GetAncestor(GA_ROOT). If that root is not the main window and carries WS_EX_CONTROLPARENT, I give that root to IsDialogMessageW instead. I key this on the style, not on a check for the console class, so any window that opts into navigation gets it. Other windows keep the old behaviour. Messages with no hwnd, such as thread messages, also keep it. The console probably has to set WS_EX_CONTROLPARENT itself, and I still need to confirm that. A test should post Escape as a WM_KEYDOWN to the console's output control through the message loop and check that the run stops.